The help manual that the app writes to disk as a single HTML file does not show its pictures correctly when opened in a browser. Every image in the manual should be carried inside the file itself and be in a format a browser can display, so the manual works as one standalone file wherever it is opened.

The main window writes its manual to the path returned by helpFilePath(), and the existing tests only confirm that the file is written and contains "<html". The images are probably referenced in a way that resolves only inside the app, perhaps through resource paths or a format browsers can't decode. Opened on its own from the cache folder, the manual then shows broken images. The fix I want is for the writer to inline every picture as a PNG data URI. That keeps the manual one self-contained file. Copying image files next to it would leave something to go missing or stale.

The test should open the window through the fixture, read the written file, and find every img src. Each src must begin with "data:image/png;base64,". Its base64 payload must decode with QImage::fromData to an image that is not null, which catches truncated or wrongly encoded data. The test must also require at least one picture, so that a manual with its images stripped out cannot pass by having nothing to check. The test needs QImage and QRegularExpression. The writing code itself still needs a look to see how it currently emits image sources.